Two spots in the station test fixture are hard to read and do not match the project's formatting conventions. The argument list in `stationArgs` packs several flag/value pairs onto one line. The `EXPECT_TRUE` inside the `run == 1` check has no braces. Tidy both so each option and its value sit together and the conditional is explicit. Test behaviour must not change.

Right now `stationArgs` builds its vector with "--profile", "--assign" and "--log" and their values run together across two long lines. "--interval" sits alone on a third. It is hard to tell at a glance which value belongs to which flag. I want one flag/value pair per line, with the values aligned in a column, so the list reads like a table. That is probably the layout a formatter would produce for this initializer. The contents and order of the arguments stay exactly the same. The `--count` insertion that follows is untouched.

In the two-run test, `if (run == 1)` guards an `EXPECT_TRUE` on `station.waitFor("is done in the log", 4)` with no braces. Gtest assertion macros expand to more than a simple statement, and an unbraced body around them is easy to break if someone later adds a line. Adding braces makes the intent clear. Neither edit changes behaviour, so no new test is needed. The existing tests should pass unchanged.